Output files now go through a write guard that replaces an existing file only when a replace question says yes. Tests that write the same output twice need an easy, scoped way to act like a user who answers yes, without affecting other tests.

The test helper header provides a template database path and a scratch home folder, TempHome, but has nothing for replacing files. Output files now go through WriteGuard. This includes the report PDF, the HTML folder check, query result files via WriteResultFile, and printing to a file. The command-line main installs a replace question that follows --replace, and the dialogs install one that asks the user. Tests that run commands or writers in-process probably never install a question, so a second write to the same output would be refused. I still need to confirm what the guard does when no question is set.

I prefer a small RAII object over direct WriteGuard::SetReplaceQuestion calls in each test. Its constructor installs a question that always answers true, with no refusal text. Its destructor resets the question to empty, so a failing or early-returning test cannot leave replacement on for later tests. It is non-copyable so the reset runs only once. Tests should show three things: without the object, writing an existing output is refused with the guard's message; inside its scope, the file is replaced; after it is destroyed, refusal returns.